The readers of "他施設線量.txt" and "申告.txt" should keep entries whose period crosses a fiscal year. The windows refuse such a period, but the totals can still take it and count it as a doubt. Today the fuzz target aborts on these entries, so this fix would register as a crash. The fuzz target's check needs to follow the wider rule.

The fuzz target feeds arbitrary bytes to parseOtherFacilityDoses and parseDeclarations. It aborts if any accepted entry fails otherDoseProblem or declarationProblem. Those checks stand for "the windows could have stored this". A period that crosses a fiscal year fails them. So once the readers start accepting such periods, which the totals can take and count as a doubt, the fuzzer would abort on input that is now correct.

I'll keep the window checks as they are, because the entry windows still need to refuse cross-year periods. I'll switch the fuzzer to storedOtherDoseProblem and storedDeclarationProblem. These are probably new predicates in DoseAdditions that check what a stored entry may hold. They would be the window rule minus the fiscal-year restriction. The header comment needs updating to say this. The line-count bound (nine lines per dose) and the registrant capacity check stay the same.

A unit test should show three things. A cross-year declaration parses without error. It counts as a doubt in the totals. The window predicate still rejects it.